For an offset design, the CAD writer traces the subreflector's rim a second time, sampling it itself, although the model has already traced and checked that rim. The two could drift apart, so the written sub might not match the validated geometry. The writer should use the rim the model already has. Leftover unused helpers and a repeated "is any CAD option given" test should also be tidied away.

Today `offset` in the writer loops k over 256 samples, takes s = 2πk/256, and maps `fr.ray(fr.te, s)` through `fr.sub` plus `lift` to get each rim point. From those points it finds `farthest`, `rho` and `sweep`. Meanwhile the model builder already walks the feed cone. For each point it checks that the point lies short of the sub conic's asymptote and is finite, and throws otherwise. So the same rim is computed twice, and only one of the two passes is validated. I would rather have the builder record the first 256 of its points, shifted by {0,0,F} into the vertex frame, in a `sub_rim` vector on `Model`, and have the writer just iterate that. The shift matches `lift`, so the frame stays the same. I still need to confirm the builder samples at the same angles, so that the extents come out unchanged. I also need to check that `sub_rim` is always filled whenever this path runs; if it were empty, the extents would silently stay 0.

While I'm here, I'll pass `m.reflectors[0].conic` straight to `arcs` instead of through a local copy. Replacing the sampling loop lets the `<numbers>` include go, and `<cmath>` moves into sorted order. `tangent` and `WholeFile::stream` probably have no callers left, so I'll drop them after checking. The four-part condition for "any CAD option" appears twice in `run`, so I'll fold it into `CadOptions::given()`. A test should check that an offset design's STEP output is unchanged, that `sub_rim` holds 256 points, and that a tolerance-only or `dxf_r12`-only invocation still builds the model.